Extracting a large archive, especially while the decoder is still writing it, is slower than it should be. Each file's data passes through stdio buffers on both the read and the write side, so it is copied extra times and split into small pieces. A seek into the archive goes through the stream and casts the offset to `long`. When the extractor catches up with the decoder, it wakes for every small write-out. File data should move in whole chunks from its place in the archive straight to the output file, with the same error reporting as now.

Today `ArchiveInput` serves every read the same way. `read` waits on the `DecodeFeed` for `pos_ + n` bytes, then `fread`s through the `FILE`'s buffer. `seek` calls `fseek` with the position cast to `long`. `copyData` uses that same `read` for each chunk of up to `FA_COPY_BUFFER` bytes and `fwrite`s it to an output stream that keeps stdio's default buffering. So a data chunk is copied into the input stream's buffer, then into our buffer, then into the output stream's buffer, and only then reaches the disk in buffer-sized pieces. Where `long` is 32 bits, the cast in `seek` also cannot carry offsets past its range.

The directory really is read in order, so buffered `fread` suits it and I keep `read` as it is. Data is different: after the directory, the extractor only seeks and reads large chunks. I turn `seek` into bookkeeping. It rejects a negative position with the same "Seek error" and otherwise just sets `pos_`. A new `readData` waits as `read` does, then reads at `pos_` with `platform::readAt`, bypassing the stream buffer and the `long` cast. The waiting code moves into one private `await` so both readers keep the same `ARCHIVE_STOPPED` behaviour when the decoder fails. I could instead drop buffering on the input stream with `setvbuf`, but that would slow the directory's many small reads. Since `seek` no longer moves the stream, `read` must not be used after the first seek, and I note that in a comment. I still need to check that `readAt` loops over short reads, so that a `false` from it really means an I/O failure.

On the output side, `extractEntry` turns buffering off with `setvbuf(..., _IONBF, 0)` right after `createFile`, before any write. The stream has just been opened, so that is allowed. Each chunk then goes to the file in one `fwrite`. A side effect is that a short write now shows up in `copyData`'s `fwrite` check instead of at `fclose`. The message is the same `IO_ERROR` text for `outPath`, and the `fclose` check stays for whatever is left.

The feed change belongs with this. In `waitFor`, an extractor that has caught up now asks for `end` plus `WAKE_STRETCH` before it wakes. The predicate still ends the wait on `decoded_` or `held_`, so the last bytes of an archive shorter than the stretch are not left waiting.

For tests, the fault row that relied on bytes lost at the close still expects the same failure for a 1000-byte `a.txt` under the size limit. Its name should now describe a single short chunk going over the limit. I would also want coverage for extracting while decoding is still under way, so that the larger wake threshold never stalls at the end. Files larger than one copy chunk should come out byte for byte, which checks that `pos_` advances correctly across `readData` calls.